The main form and its helpers have picked up clutter: the START handler repeats its cleanup in two places, there is a comment about a two-row offset, a widget comment mentions a `fillParent` option, a marker query sits in a header, and one file has back-to-back anonymous namespaces. Tidy these up without changing what the user sees, so the code says only what it does.

In Button1Click, the SimError handler decrements runDepth_, calls Flush and ShowFailure, then returns early, while the normal path repeats the decrement and Flush. Two copies of the cleanup invite drift. I'll have the catch only store the message in a std::optional<std::string>, then run the single decrement and Flush, and show the failure after that. The order stays decrement, Flush, dialog, so the dialog still sees a flushed chart and a runDepth_ already lowered. An exception other than SimError still skips the cleanup, exactly as it does now. I'm deliberately not moving to an RAII guard here, because I want the ordering to stay explicit. A test should check that after a failing START, runDepth_ is back to its old value and the chart is flushed before the error box opens.

The constructor calls convertToFormat(QImage::Format_RGB32) on both chart backgrounds. That is probably redundant because the backgrounds or the chart class already give that format, but I still need to confirm it so pixel formats don't change. The "panel row y − 2" comment in ExtendVelocityCurve doesn't match the segment code, which only intersects with the picture's rect. The `fillParent` wording on Shape and the HasMarkers accessor look unused. I'll grep for callers before dropping them, and merge the adjacent anonymous namespaces.